Native code often needs to hold a Python threading.Lock or RLock for exactly one scope and then let go of it reliably, even when an exception leaves early. Today each call site has to acquire and release the lock by hand, and a release skipped on an error path leaves the lock held. We want one shared way to do this. A lock of None should be allowed and should simply mean no locking.

This shared header already collects small helpers used across the native modules: escaping, raising user errors, taking a dict snapshot. It has nothing for holding a Python lock. I am adding an RAII class named HeldLock. It takes a py::object and calls acquire() in the constructor unless the object is None, and it calls release() in the destructor. I prefer this to writing try/catch pairs at each site, as guarded_body does today with release_execution, because the scope exit handles every way of leaving, including a return or a rethrow. A None lock lets callers make locking optional without adding a branch of their own.

The destructor must not throw. Any py::error_already_set from release() is therefore swallowed. That covers a lock already released elsewhere and interpreter trouble. Copies are deleted so a lock can never be released twice, and I need <utility> for std::move. A test should check that an exception inside the scope still leaves the lock unlocked, and that None does nothing.